The custom-field page should list a table's underscore-prefixed columns wherever the program runs. Today the lookup relies on the table-valued form of the table-info query, which some SQLite builds probably don't accept. Names outside the custom-field tables should yield no fields.

CustomFieldsOf currently asks SQLite for a table's columns through the table-valued form, pragma_table_info(?), with the table name bound as a parameter. It reads the name and type by position, 0 and 1. That form is probably unavailable in some SQLite builds, so I want the plain PRAGMA table_info(...) statement instead. A pragma cannot take a bound parameter, so the name has to go into the text through quoted(). Before building that text I check the name against CustomFieldTables(conn) and return an empty vector when it is not listed. That way only a known table name ever reaches the statement, and an unknown name gives no fields.

The plain pragma's result has another column before name and type (its first is cid). Reading by position would now pick up the wrong values, so I read "name" and "type" by column name. The rest stays as it is: the underscore filter, the size regex and the type mapping.

A test should open the options dialog's custom-field page on a fresh file and check that the fields listed match the underscore-prefixed columns and their types. It should also check that a name outside CustomFieldTables returns nothing.